The fee-correction screen (收费数据纠正) and the tenant fee-collection screen (租户交钱) each carry their own copy of the same workflow. That workflow is a bill grid beside a charge panel, edit, save and cancel handling, browse versus edit state, and a reprint-receipt button. A small button-making helper is also copied into several meter screens. Fixes to this workflow have to be made twice and can drift apart. I want both screens to share one implementation of the common behaviour. Each screen should keep its own saving rule, the field that gets focus on edit, and its extra buttons. What users see and do should not change.

Today `FeeCorrectionScreen` is a plain `QDialog`, and it builds everything itself. It creates the `DataGrid` named `cxGrid1` and a `BillChargePanel` in `Paid` mode. It makes the save and cancel buttons and tracks `m_editing`. When the current row changes outside edit mode, it reloads the panel via `showCurrent`. Its `editBill`, `saveBill` and `cancelEdit` each guard on `m_editing`, and `saveBill` then commits the panel, calls `SavePaidBillCorrection`, reloads with `m_all`, reselects the saved id and refreshes. `FeeCollectionScreen` holds nearly the same members and slots, differing only in the edit kind and the save call. The file-local `button()` helper that sets the object name and clears auto-default also appears in the meter-reading screen.

I'm moving that shared shape into a `BillPanelScreen` base. Both fee screens become subclasses, and the base constructor takes the edit kind and the name of the panel field to focus on edit. That is `ssje` here and `lsfy` for collection. Each subclass supplies two hooks. `reloadList` re-runs its own query; here it is `reload(m_all)`. `saveEdits` performs the persistence, which here is just `SavePaidBillCorrection(ctx(), billId, edits)`. The choice of these two hooks comes from the code itself: apart from the field that gets focus on edit, the three copied slots differ only in which save function runs and how the list is refreshed afterwards. I'm not merging the two screens into one class with a mode flag. Collection has pay, batch and help actions and a building bar that correction lacks, and correction has delete, reading edits and a context menu. A flag would spread conditionals through both sets.

The base also takes over the grid, the panel, `m_save`, `m_cancel`, the row-change hookup, Enter-moves-focus, and start-in-browse. The reprint button is conditional on `ReceiptPrinterHook()` and shows "没有数据打印" when no row is selected. It becomes a base helper that returns null when no hook is installed, so the caller just skips adding it. The local `button()` goes away in favour of a shared `MakeButton`. `nothingToEditText` is now used only in `editReadings`, so I inline its string there.

The old `setEditing` also disabled `m_searchHouse` and every entry in `m_menuActions` while editing. The collection header is dropping its own `m_searchHouse`, so the base owning the search box fits. The menu actions still need a look. Either the base disables a registered list of actions, or this screen has to react to the edit-state change itself. Otherwise the context menu could start a delete or reading edit mid-edit. `deleteBill` and `editReadings` keep their early return, now through `editing()`.

Other places need changes too. The `FeeCorrectionScreen` header drops the moved members and declares the two overrides. `FeeCollectionScreen` gets the same treatment. The meter-reading screen switches to `MakeButton` but stays a `QDialog`, because it isn't a panel screen. Any code or test that used the old `grid()`, `panel()` or `editing()` accessors should keep working, since those now come from the base.

Tests should pin down the following for the correction screen:
- Edit with no row shows the nothing-to-edit message.
- Edit focuses the `ssje` field.
- Save calls the paid-correction path, returns to browse, reloads honoring the all/filtered mode, and reselects the saved bill.
- A failed save stays in edit mode and shows the error.
- Cancel restores the current bill.
- Row changes during edit don't overwrite the panel.
- Delete and reading edits are ignored while editing.
- The reprint button exists only when a receipt hook is set.
- Object names such as `btnSave`, `btnCancel` and `cxGrid1` are unchanged.